The watch command's source, like several other files in the tree, no longer matches the project's clang-format style. Some lines run past the column limit, some wrap where the formatter wouldn't wrap them, and small bodies such as the stop-signal handler are spread over lines the formatter would join. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. I want the file to match exactly what the formatter produces, with no change in behaviour or output.

The code itself is fine. The problem is layout. If I run the formatter over this file now, it rewrites a handful of spots. The one-line `OnStopSignal` handler is spread over three lines. Two `fprintf` calls in `CWatcher::Handle` and `CWatcher::DeleteFromPhone` wrap their last arguments past the column limit. The JSON `printf` in `CWatcher::Emit` is laid out in a form the formatter doesn't keep. The `MIRETH_TIME` setter in `EmitReport` runs too long. The `timespec` brace initialiser in `WaitToRetry` also sits on one line that the formatter splits differently. Other files in the tree show the same drift: long `printf` calls, a long boolean chain in `IsSameRecord`, lambdas inside `std::all_of` and `std::find_if`, and test expectations. So this is one sweep across the project, and this file is my part of it.

My approach is to run the formatter and accept its output as is. I won't hand-pick which wraps look nicer. Hand edits only drift again the next time someone formats. The `timespec` initialiser is the odd case: the formatter opens a brace block and puts the two members on their own line. I could rewrite it as separate member assignments, or fence it off from the formatter. Either would look tidier, but both change the code to please the tool, and this change should stay purely mechanical. So I leave the formatter's layout in place.

Nothing semantic may move, so I check the risky spots. In `Emit`, the JSON format string is two adjacent literals. They have to stay adjacent and in order, so the concatenated format is byte-identical. The arguments after it must keep their order, since they line up positionally with the `%s` conversions. The same holds for the two `fprintf` calls. Only the line breaks move, and the argument list stays the same. In `EmitReport`, the conditional expression is only rewrapped, and its two branches stay as they are. The trailing comment on `nanosleep` and the comment on `kListenSlice` must survive where they are.

I also make sure no line shifts in a way that changes preprocessor behaviour or string contents. Formatting never touches the inside of a literal, but I still compare the literal text before and after, because the JSON keys are what consumers parse. The table-mode `printf` in `Emit` is already in formatted shape, and I expect the formatter to leave it alone.

The same reformatting touches more than this one file. The phonebook listing, the archive writer, the phone interface, and the record JSON tests all get the same treatment. They should go together, so the tree formats cleanly as a whole and not just file by file. Once that holds, it is worth running the formatter in check mode in CI, but that is a separate step.

For verification, the main check is that the formatter in dry-run or check mode reports no changes for this file or the others. Beyond that, the existing tests should still pass unchanged. The record JSON tests are a good guard, because their expected strings were themselves rewrapped and must still concatenate to the same text. A byte comparison of the watch command's JSON and table output before and after, for the same input, would show that only whitespace in the source moved.